Lyrics in MIDI files from notation programs mark a syllable that continues into the next by ending it with its own hyphen, for example "Hap-" then "py". On import that hyphen is kept as text, and the syllables are not joined. They should be read as one hyphenated word.

In TMidiImporter, when a lyric follows another on the same track, the new one gets TQSLyric::kHyphen only when the track is spacedTrack, the new syllable is not a WordStart, and the earlier text does not end in a space. Files that mark continuation with a trailing '-' fall outside that rule. The '-' stays in the earlier lyric's Lines[0], and no kHyphen is set, so the word comes out as "Hap-" and "py" instead of one hyphenated word.

I plan to trim trailing space from the previous line and check for a final '-' when the new event is not a word start. If I find one, I drop the '-' and set kHyphen whether or not the track is spaced. A lone "-" (size 1) is not treated this way, so a dash syllable survives. The existing spaced-track rule stays as an alternative. The test should check that a lyrics_hyphens.mid reads back with one hyphen between syllables: "Hap -py birth", "-day to you".